The way stored dates are written and read is copied across several places: report formatting, the data layer, and this benchmark/exercise program. Each copy parses and writes "yyyy-MM-dd HH:mm:ss.zzz" text in its own way. This program should write and read visit and birth dates exactly the way the application does. Then its timings and stored rows match real use, and any later change to the format reaches it too.

This main program reads a patient's dogumtarihi by taking the first ten characters of the text and parsing them as "yyyy-MM-dd". When it inserts a muayene row, it formats the current time itself with "yyyy-MM-dd HH:mm:ss.zzz". The other files already drop their own copies of this logic, the parsers and the pattern translators, and call ValueFormats instead. If this program keeps its private format string, it can drift from what the data layer writes. The benchmark would then store rows the app reads differently, and it would time a parse the app no longer does.

So I include ValueFormats.h and use ValueFormats::storedDate for the insert. For the birth date I use readStoredDate(...).date(). That reads the full stored text, so any time part is parsed rather than cut off at column ten. If readStoredDate gets text it can't read, I expect an invalid QDateTime whose date() is invalid, which matches the old fromString failure handed to AgeCalculator::compute; I should confirm this. A test should check that storedDate output read back through readStoredDate gives the same date and time, including milliseconds, and that a date-only birth value still gives the right age.